The primary instance builds a full JSON document of every tree update from the extension and keeps the tree, libraries and global notes as parsed values in each cache entry. Large messages cost memory and time. The cache should hold the data in a form already prepared for output, and the written result must be identical to today's.

Today BrowserCacheEntry keeps three ordered_json arrays, tree, libraries and globalNotes, taken from data as received. The primary parses each whole payload into a DOM, then moves out only the members that are arrays. Readers then serialize those values again every time a tool answers. I want the entry to carry a single prepared snapshot instead. The primary's link then fills that snapshot straight from the frame text in one streaming pass, and relay mode keeps its DOM path. So the entry gets one DataSnapshot member, and the header now includes data_snapshot.h.

The hard part is fidelity. Numbers, escapes and lone surrogates must come out exactly as the DOM writer's compact dump would have written them. Messages the DOM parser refused must still be refused, including nesting deeper than kMaxJsonDepth, while nesting up to that limit is still accepted. Tests should check the written values both with the whole text and fed a byte at a time. The tool tests need to build entries through a from_json helper.